Several unit tests restate the code they check rather than checking behaviour callers depend on. The palette quantizer suite copies the per-channel weighting of the colour distance and fixes how alpha is treated. The maths and digit-row suites re-derive glyph layout and cover helpers that may not need guarding. These tests make harmless internal changes look like breakage. The suites should keep only tests of real contracts: accuracy, palette stability and agreement with the standard library. Stray includes should also go.

Today the quantizer suite has a test, EachPixelGetsTheNearestPaletteColour, that rebuilds the distance function inside the test. It uses weights of 3, 4 and 2 for the three channels and asserts that every seventh pixel maps to the closest palette entry under that metric. That ties the test to one weighting and to strict nearest-entry mapping. Any change to either would fail it, even when the image still looks right. IgnoresAlpha asserts that two pixels that differ only in alpha collapse to a single palette entry with indices {0, 0}. That fixes alpha handling as a rule, and it is probably something we want to be free to revisit.

In the other suite, InkFollowsTheFontAndTheLayout recomputes row, glyph-row and shifted-column arithmetic by hand and compares InkRow against it cell by cell. It is really a second implementation of the layout. WholePowersAndSmoothStep covers PowInt and SmoothStep. I still need to check whether anything else relies on those helpers before deciding how much they need their own guard. I could rewrite these tests in looser terms, but for the quantizer, ManyColoursStayClose already bounds the worst-case error. PaletteDependsOnTheColoursNotOnWhereTheyAre already pins palette stability. Removing the brittle tests is simpler than weakening them.

Once they are gone, I will drop the <set> include from the quantizer test file after confirming nothing left in the file uses it. The remaining tests should still pass unchanged. The remaining tests for the hex font, the CRC row contents and Rgb round-tripping stay as the contract checks.